The benchmark and test sources are laid out inconsistently with the rest of the code base. Long printf calls break at odd points. Continuation operators are aligned differently from file to file. Namespace-closing comments use one space instead of two. Include order has drifted. These files should match the project's formatting style so that automated format checks pass and later diffs carry no whitespace noise.

In this file three places are out of step with the formatter's style. The end-of-namespace comment sits one space after the brace where the style wants two. The first printf in report, which prints the "line rate (aim >= …)" line, wraps so that bps lands on the second line even though it fits on the first. The logBlocks ternary in main is split at the colon and indented far to the right. Nothing is wrong with the behaviour; the drift probably comes from edits made by hand without running the formatter. I will not hand-tune these spots. I will run the project's formatter over the benchmark and test sources so every file follows the same rules: two spaces before trailing comments, filling the column limit before wrapping arguments, and breaking a long initializer after the equals sign instead of inside the conditional.

The same pass touches the sibling benchmarks and the test file. It aligns continued && and + operators under the expression, re-pads the EXPECT_SENT macro's backslashes to the column limit, and sorts the panels include ahead of rx. Sorting includes could in principle change behaviour, but these headers are probably self-contained, so it is only a reorder. No logic, format string or argument changes anywhere. The check is that everything still builds, the test suite passes unchanged, and a second formatter run produces no further edits.